The seek index parser and its fuzz check treat a missing or malformed size field as a size of zero. Every later record then gets an offset that looks plausible but is wrong, because the bytes of the unsized record are silently taken as empty. I want the model the fuzzer checks against to stop placing records at the first stamped line with no usable size. It should leave that line and every later stamped line out of the frames, while still counting them as lines. The fuzzer should also check that the parser reports how many lines went unplaced and whether a size was lost.

Right now `size_of` returns 0 for anything that isn't blanks, an optional '+', and 1 to 15 digits. `model` also uses 0 when there are fewer than six fields. Each stamped line becomes an `Expected` at the running offset, and the offset advances by the size, saturating at the qint64 maximum. So a garbled size reads as a zero-length record. Every offset after it is a guess presented as fact, and the fuzzer accepts the parser doing the same.

I'll have `size_of` return -1 for "no size" so that a real "0" stays distinct from a missing one. I'll also use -1 when the sixth field is absent. `model` takes a pointer to an unplaced count and resets it to 0 on entry. Once a stamped line has a negative size, that line and every later stamped line are counted there and skipped. They are skipped even if they have a valid size of their own, because where their bytes start is no longer known. Clamping to 0, or skipping just the bad line and carrying on, would keep offsets that can't be trusted, so I'd rather stop placing records altogether. Lines rejected earlier, before a stamp is accepted, stay out of both counts as they do now.

The harness then needs matching checks. The frame count must equal the placed records. `result.lines` must equal placed plus unplaced. `result.unplacedLines` must equal the unplaced count, and `result.sizeLostAt` must be non-negative exactly when something went unplaced. These result fields and the parser behaviour belong in the parser itself, which still needs a look. Cases the fuzzer should cover include an explicit "+0" size (placed), an empty or 16-digit field (unplaced), a five-field line, and a well-formed line after an unsized one (still unplaced).